When a countdown tick comes late, after a stalled process or a suspended computer, the counter either ends as if the clock had been changed or, when the zero passed meanwhile, wraps around to a count for the next day. A late tick should keep counting, and a zero that passed during the gap should detonate at once.

Today CountState keeps, of the reading, only lasttime and its utcOffset. Each tick asks detonationShift whether UTC moved by zero or one second, and any larger step ends the count as a clock change. The remaining time is then the difference of two times of day, so a gap that crosses the detonation time wraps forward by nearly a day. The fix is to measure the time that really passed. To do that, the state has to keep the whole reading: the millisecond and sinceBoot as well, in milliseconds. I will add keepReading so that the state takes all four fields in one place rather than in scattered assignments.

The step check then compares the wall clock's move against the time that passed, within a tolerance. The tick needs a new rule for the remainder: if the step reaches or passes the remainder from before the gap, the remainder is zero. I will also extend the comment on detonate to cover that case.

The tests should pin down several cases. A gap of a few seconds and a gap of an hour should both go on counting. Gaps that land on the zero second, cross it, or overshoot it by hours or by a full day should all detonate. A clock set forward or held back during a stall should end the count.